When the connection manager loads a hosts file that is damaged but partly recoverable, it keeps a backup copy of the damaged original. That logic lives only inside the Qt dialog. Other tools, such as the fleet commands, should get the same protection and be able to tell where the copy went.

Today TConnect_manager::LoadHosts handles THostsLoad::Recovered by copying the damaged file to path + ".bak" with std::filesystem. It overwrites any earlier copy, sets the copy to owner read and write only, and quietly ignores errors, because the recovered list gets written back when the dialog closes. That is the only reason the dialog includes <filesystem>. Any other program that loads the address book and saves it again would have to copy this block or lose the unreadable part. So I am moving it next to LoadHostsFile and SaveHostsFile as a plain function that takes the path. The dialog then calls it in that case, and the include goes away. The dialog keeps ignoring failures as it does now.

I'm having the function return the backup's name, or an empty string when the copy fails, so that a command-line caller can report where the copy went. If the permissions step fails after a good copy, the name is still returned. That matches the old behaviour, which never checked it. A test should load a damaged file and check that the .bak copy matches the original byte for byte and has mode 0600. It should also check that a second call overwrites an existing .bak, and that a missing source gives an empty result.